The lyrics tab shows its controls but does nothing with them: a song's lyrics are never fetched, Save sends nothing, and whatever the user types is lost when they pick another song or close the plugin window. The tab should load the selected song's lyrics and save edits back to TAMO. If the lyrics were changed elsewhere since they were opened, the user should be asked whether to keep their version or load TAMO's. Unsaved text should survive a song switch or a closed window and come back on return. Losing someone's lyrics silently is the worst outcome here.

Right now `loadLyrics`, `saveLyrics` and `flushLyrics` are empty. Only `isLyricsDirty` and `refreshLyricsControls` do real work, and each computes the same "editable" condition on its own. `selectSong` clears the lyrics state inline after calling a `flushLyrics` that does nothing. So the tab never holds a song and the bullet on the tab never matters. I'll fill these in. The shared editable test becomes one helper so the two can't drift apart.

Loading sets `lyricsSongId`, marks `loadingLyrics`, bumps `lyricsVisit`, and makes the editor read-only until the answer arrives. The answer goes through a guard that drops it if the window or the song has moved on. A successful reply whose body isn't a JSON object must fail like any other error. Otherwise the tab would show empty lyrics with no version, and a later save would wipe the song unasked. On failure I clear `lyricsSongId` so that switching tabs retries. If the token is gone, the window shows the signed-out screen instead. After `applyLyrics`, a stored draft that differs from the saved text is put back. It is not put back when access is "view". `lyricsUpdatedAt` is reset to the draft's base version, so saving it meets a conflict rather than overwriting a newer edit.

Drafts have to outlive the window, so they live on the processor (`lyricsDrafts`), not the editor. Each save records the draft before sending. The put callback is split in two. The draft bookkeeping runs whether or not a window exists. The window part only runs while the same song and visit are current. After a success, the draft goes away if its text is what was sent. If the user kept typing on top of the same base, the draft is re-based on the version the save returned, so the next save doesn't falsely conflict. A success whose answer isn't a proper document still counts as saved. In that case the sent sections are kept and the known version is left alone, so a base version is still carried next time. `flushLyrics` does the same kind of background put, but only touches the draft. It stores the draft whenever the text is dirty, and skips the put when the text doesn't parse or a save is already running.

A 409 opens a conflict dialog. "Keep mine" re-saves with `force`, which sends base 0. "Load from TAMO" drops the draft and applies the document from the 409. If that document isn't usable, it reloads. The look's two-button box reports the same 0 for its second button and for Escape, and dismissing must not discard edits. So I'll rewire that button to answer 2, keep its letter shortcut, and treat anything else as "leave it". The dialog is held in `conflictDialog`, so opening a new one closes the old one. Its callback checks song and visit, and gives keyboard focus back to the editor afterwards.

The clearing in `selectSong` moves into `leaveLyricsFor`. That function also bumps `lyricsVisit` and resets the dialog, so stale answers and dialogs die with the old song. It needs a declaration in the header. `refreshLyricsControls` runs on every keystroke, so it should only call `scorePanel.setScore` when staleness or the score value actually changed.

Tests should pin down the following. Loading fills the text, version and controls. Typing marks the tab dirty and the score stale, and typing back to the loaded text clears both. Saving unchanged text sends nothing and runs the continuation at once. A failed load leaves nothing loaded, and switching tabs retries. A 401 signs out. A load answer that isn't a document loads nothing. Conflict and draft-restore cases are worth covering as well.